The fuzz check for the number editor and fixedText misses two things. The editor now accepts a comma as the decimal point, and the plain model it is compared against does not know that. The check also never confirms that fixedText writes a minus sign exactly when the value is negative. Both gaps let wrong input handling or a wrong sign through untested.

The harness feeds key bytes into the editor and compares the result with modelEditor, a plain model of the editor's rules. That model handles digits, '-', '.', one point per entry, Backspace, Enter, and the width limits. It has no case for ','. If the editor treats a comma as a point, the model drops that key or keeps it differently, so the comparison breaks. The simplest fix is to turn ',' into '.' at the very top of the key loop, before the dot check. Then a comma counts toward the one-point limit and gets the "0." rule for a leading point, with no other logic copied. Mixed input such as ",." should keep only the first. The header comment should say that a comma types a point.

checkFixedText already checks width and that the text reads back within half a unit. A sign error, though, can pass the read-back. For example, a tiny positive value rounded to zero at low decimals could print "-0.00", or the sign could be lost near zero. So I'll require that a '-' appears exactly when value < 0, after the NaN and infinity skip. Negative zero compares false, so it must print with no minus sign. That probably needs a look in fixedText itself.